"Dopasuj do zaznaczonych" on the parcel map zooms only to the parcels that have a type set in the table, meaning the divided and neighbouring ones. Neighbours the map proposes for them, whether along an edge or touching at a corner, can end up outside the fitted view. That is exactly where the user still has to decide something. The fit should also take in those proposed neighbours. Proposed parcels are now drawn only as dashed or dotted outlines with no fill, which makes them hard to spot, so they should get a light tint on the map and in the legend.

Today MarkedRows in TForm_Dzialki collects every row whose TypeOfRow is non-empty, and the fit action frames only those rows. The map view already knows which parcels it proposes, because RoleOf returns ProposedEdge or ProposedCorner for them. The form just ignores this. The fix that needs the least code is to also include any row whose m_map->RoleOf(row) is not Role::None. Dividing and neighbouring rows are already typed, so the extra condition mainly adds the proposed ones, and those stay tied to whatever the map currently derives from the marked set. I'll add a comment on MarkedRows in the header saying which rows "Dopasuj do zaznaczonych" shows, and one in the definition saying the fit is meant to show what is left to decide.

For the drawing, PaintParcels sets Qt::NoBrush before the proposed loop. I'll replace that with a translucent fill per role, kProposedEdgeFill and kProposedCornerFill, using the same colours as the pens at low alpha. The legend entries for the two proposed roles will get the same fills, so the swatches match what is on the map.

The existing test marks D5 and S6 and checks that parcel 4 is off-screen. I'll switch it to marking D1 and S2, because with those marks 4 is proposed along an edge and 5 at a corner. The test should then check that 1, 2, 4 and 5 are all inside VisibleWorld and that 9 is outside, and that both still hold after resizing to 250×300, since the fit persists until the user zooms or pans. For the empty case, Document().Parcels().Clear() probably won't do anymore. I'll unmark by clicking the DD and DS boxes again, so the proposals go away through the normal path, and then the fit should cover the whole scene.